The sign-in token request and the account-deletion request both send a body that starts with the same sealed-password fields: the account name, the password sealed against the challenge with its nonce, and then the client's identity. Today that block is written out twice, field by field. The service expects these keys in a fixed order, so if one copy is edited and the other is not, the two requests will quietly drift apart. I want a single definition of that shared block so both requests always agree. Each request must still send exactly the body it sends now. While touching the file, overlong lines should be rewrapped to the project's column limit.

Right now `auth` calls `seal(password, challenge)` and fills a `cloud::OrderedJson` object in order. It starts with username, password and nonce and continues through `modelName()` and empty `clientId` and `clientSecret`. It then appends `grantType` "password", `scope` "all" and the vendor code. The challenge callback inside `deleteAccount` repeats the same leading sequence by hand: username, sealed password, nonce, `agentName()`, `agentToken()`, `osName` "ios", `modelName()`, `clientId`, `clientSecret`. After that it adds `refreshToken()` and the vendor and sends the result to `kLogoutPath` through `sendNoRecord`. The two copies are identical today only because someone kept them that way.

Because the body is an `OrderedJson`, key order is part of what goes on the wire. That decides the shape of the fix. I'll pull the shared prefix into a private const member, `sealedCredentials(username, password, challenge)`. It returns the object with the leading keys already in service order, and each caller appends its own trailing keys. I considered handing the helper a map of extra fields, or splitting `auth` into pieces. Both would make the helper own keys that belong to one request. Returning the prefix by value keeps ordering obvious: shared keys first, then whatever the caller adds. The helper only reads the challenge, so it takes the `shared_ptr` by const reference. It can be const because it only calls `seal` and the accessors it already uses, though I should confirm those are const-callable.

A few details need care. `deleteAccount` must keep passing `name`, the result of the earlier username adjustment, and not the raw argument, exactly as its copy does now. The challenge record is handed to `seal` just as before, so if it is ever null, the behaviour is whatever `seal` already does; this refactor should not change that. The trailing keys stay with their callers, in the same order. In `auth` that is `grantType`, `scope`, vendor; in the deletion path it is `refreshToken`, vendor. `auth` keeps its signature and simply builds on the returned object.

The header needs the private declaration next to `auth`. It also needs a short comment saying this is the leading keys of every sealed-password body, in the service's order, so the next person knows order matters. The rest of the file is mechanical. Several calls and signatures run past the column limit, so I'll rewrap them without changing behaviour: the `sender().send` call in `sendTo`, the `login` signature and its challenge lambda, the two node queries and the bind-status functions. The matching declarations in the header need the same wrapping, and its includes can go back into alphabetical order.

I'm deliberately not changing what any request sends. The hard-coded "ios" OS name and the empty client credentials stay as they are. This is purely about having one place that defines them.

A test should capture the request bodies for `auth` and for `deleteAccount`, with a fixed challenge, and check the exact key sequence. Both should begin with username, password, nonce, agentName, agentToken, osName, modelName, clientId and clientSecret, with matching values. Each should then end with its own trailing keys in the current order. Ideally the serialized bodies should match what the code produces now, byte for byte. It is also worth asserting that the deletion body carries the adjusted name.